Several parts of the codebase each define their own local "blank" test, and they mean different things. Some check only SPACE, TAB, LF and CR. Others treat SPACE and every control character below it as trimmable. The JSON path parser has its own private copy of the second meaning. It should use the shared definition so that all readers agree on what trimming strips. This also lets a later change to that meaning happen in one place.

The path tokenizer in this file defines a local IsBlank that returns true for any char16_t at or below 0x20. It uses it in four places: SkipBlanks, trimming both ends of a dot-notation name, trimming before the closing bracket of an index, and IsPlainMemberPath's check of the first and last characters. The name is misleading. In the XML parser and the shared text header, "blank" means the XML/JSON whitespace set of SPACE, TAB, LF and CR. The JSON reader's IsWhitespace and the XML parser's IsBlank both use that set. The shared text header now provides both predicates as constexpr functions on uint32_t: IsBlank for that narrow set and IsSpaceOrControl for "c <= 0x20".

I delete the local helper and call base::IsSpaceOrControl at every site. I deliberately do not call base::IsBlank. That would stop trimming VT, FF, NUL and other controls around path names, and IsPlainMemberPath would then accept names that the tokenizer trims differently. Widening char16_t to uint32_t does not change the comparison. Behaviour should be identical, including that an all-control name still raises "Empty name not allowed in dot notation". The file probably already includes the base text header for Utf16ToUtf8 and TryStrToInt, but I should confirm it reaches the new declarations. A test should show that a tab and a control character such as U+0001 around a name or index are trimmed. It should also show that a path starting with such a character is not treated as a plain member path.